The menu-screen painting code has two separate PaintText functions with the same name. They have different signatures and different alignment rules, and one draws engraved text while the other draws flat text. Text drawing should live in one shared place that offers both looks and a single set of alignment options, so generators can pick the look they need without clashing.

Right now the menu_paint header declares PaintText with an int align (0 left, 1 centre, 2 right). All three modes measure from the ink: x_bearing, and width for centre and right. It always draws engraved text, meaning a 60%-black shadow one pixel down and right with the glyphs' filled outlines on top. A second helper header declares its own PaintText with a TTextAlign enum (kLeft, kCentre, kRight, kInkCentre) that works from the advance except for kInkCentre and draws flat text. Two functions that share a name and differ in behaviour cause confusion and can collide at overload resolution. So I'll keep one PaintText in paint.h, beside SelectBoldFont, and give it a TTextStyle argument for flat or engraved.

The old engraved left mode was aligned to the ink, so I need a kInkLeft mode to keep the left-aligned engraved callers as they are. The old centre mode matches kInkCentre. Its right mode was ink-based too, and kRight uses the advance, so any caller that relied on that needs a look. Every menu call that passes 1 becomes kInkCentre plus kEngraved. A test should compare the generated PNGs before and after and expect them to be pixel-identical.